When one run moves several documents into a folder and two of them share a file name, the second must not land on the file the first just put there. It should stay where it is, be counted as a failure with a clear reason, and its record should keep its old path. Likewise, when an interrupted move is finished on the next opening, a file at the target that merely has the same bytes as the source must not be taken for the moved copy. A read-only command should also be able to report which moves the next opening will complete, without doing them.

The move test so far moves a single record, position 0, and checks that open or held files, case-only folder differences and moves across file systems neither replace nor touch anything. Nothing covers a batch where two records share a name. I add a "twin" situation: a second document, other/笔记.doc, is imported, and both are moved with the namesake first, positions 35 then 0. The namesake is expected to move. Record 0 should then fail with the reason "同时移动的另一个文档也叫这个名字", and its failure should name the source. The record must still read back with its source path, and the moved count is 1 in this case.

The likely risk in the move code is this. Its check that nothing already sits at the target probably runs against the state before the batch, or treats a file written earlier in the same run as if it were this record's own half-done move. The implementation needs to know which targets it has already filled during the run. It must refuse a later record aimed at one of them with that specific reason, not overwrite it and not silently skip. I still need to look at how the move loop tracks targets within a run to see where that belongs.

The second concern is replay at opening. The journal records a planned move, and the opening decides whether the target already holds this document's copy. The "copied" state used to be a plain QFile::copy. If the replay only compares bytes, a different document with the same content at the target would be adopted, and the record would point at someone else's file. That is exactly what the new "twin" row sets up: the target holds "document", the same bytes, written by "an earlier step". The replay must not record the move and must leave both files alone.

To tell a real copy from a twin, I make recognition stricter. A move across file systems copies the modification time along with the bytes. So the "copied" state in the test now sets the target's times from the source with utimensat, which needs fcntl.h for AT_FDCWD. The twin file, written fresh, has its own time. I prefer this to an inode check alone, because a cross-file-system copy necessarily has a different device and inode.

I also want a read-only command to say what the next opening will do. Inside the replay test, a ReadOnly TWordMgr is asked for PendingMoves before the writable open. It should list exactly one move whenever a move will be recorded and the record is not already saved, and that move should be position 35 going to the target. In the twin and clash cases the list must be empty. This has to agree with what the opening actually does, so both should share one decision rather than two copies of the logic.

The tests should pin down several things. In the batch case: one moved, one failed with that reason, record 0 unchanged on disk and in a fresh reader. In replay: the target exists in every state except "unmoved", so the twin's file is never deleted, and the clash file keeps its bytes. The text cache follows the record only when the move is recorded; for the twin it stays under the source. The "copied" row must still be adopted now that matching times are part of recognition.